Row-parallel passes finish only when the slowest worker finishes, because each worker owns a fixed, interleaved set of rows. If one call starts late or the system stalls it, the whole render waits on that one share. Work should rebalance so idle workers pick up the remaining rows.

Right now RunShare hands each call a fixed stride of rows. It starts at threadIndex and steps by threadMax, and it returns early when threadMax is 0. The partition is decided before any work starts. So a call that is scheduled late, or preempted partway through, still owns its whole share. Every other call can be done while that one is still working, and the pass ends only when it does. I'd rather not tune the stride or switch to contiguous blocks, because both still bind work to a particular call. A shared counter in Pass, taken with fetch_add, lets each call claim the next free row until the counter reaches rows. Relaxed ordering is enough, since only uniqueness of the claimed index matters.

threadMax is no longer needed, so the zero guard goes too. threadIndex is still passed to body. That matters because any per-thread scratch keyed on it probably stays valid. The early-exit on err is kept. A test should check that every row is run exactly once even when the number of calls exceeds the row count, and that an error still stops further rows from being taken.